The small windows that work on one table in a plain grid (the nations, the riddles, the reference lists) rely on a separate cursor model rather than the grid model the browse screens use. The grid model cannot do what those windows need. It cannot show the values being typed into the table's current row, or show a row being inserted. It cannot mark the current row with the table's state, and it cannot let cells be typed into. Every data change also resets the grid, which closes any open cell editor. The grid model should cover these windows too, so one model serves every table grid.

Today the grid model reads rows only through its own cursor. `fijaColumnas` accepts only the string form ("FIELD,Title,F"). `rowCount` counts the view's rows and returns 0 when there is no cursor. `data` answers only display text and alignment. There are no `flags` or `setData`, and the vertical header is Qt's default. In `alEvento`, any notification that leaves the view stale calls `sincronizaVista`, which resets the model. That is right for a browse grid that only reads. It is wrong for a window where the user types into a cell: the table's edit changes the data mark, the model resets, and the editor open in the grid disappears.

I want the model to have an opt-in mode that follows the edits, and a further editable mode that implies it. The nations window uses `fijaEditable` and the others use `fijaSigueEdicion`. In this mode, the row the table has in edit or is inserting takes its values from the table itself rather than from the cache, through a check like `esFilaEnEdicion`. An inserted row is one extra row at the end for as long as the table is inserting. The vertical header shows "►", "I" or "*" on the table's row and nothing on the others. Columns can also be given directly as `ColumnaRejilla` values. A column with no field keeps no index, so it shows no text and is not editable.

Adding the insertion row means `rowCount` can no longer be the view's count. I am splitting it into `filasVista`, which is the view only, and `rowCount`, which adds the extra row and remembers what it reported. Every internal reader must switch to `filasVista`, or it would try to read a row the cursor doesn't have: `fila`, `cargaBloque`, `creceHasta`, `ubicaEnFiltro`, and the end-of-file case in `filaActual`.

For events, a reset keeps things correct but kills the editor. So while following edits, any event other than `Movida` goes to a new routine, `releeConservando`. If the view's shape is unchanged, the routine refreshes the cursor when the data mark moved, drops the cache, and emits `dataChanged` across all rows, provided the row count matches what was last reported. It resets only when the count differs. Under a filter the rows are counted as they are found, so a data change there still goes through `sincronizaVista`. A plain move only repaints the row header. `irAFila` does the same. The header range is clamped to at least 0 for an empty grid.

For editing, `setData` first moves to the target row through `mueveA`, which stores any pending row. While browsing, an unchanged text does not put the row in edit. An empty text is stored as null. A failed edit or store is reported through the data module's interaction and leaves the row as it is. After an insert is stored, the new row has taken its place in the view. A target past the end is therefore clamped to the view's last row. `EditRole` returns the raw field text, not the lookup text. The three windows move to the grid model with the grid link, and the header comment needs to describe the new mode.

Tests should check the following:
- Typed values appear in the current row.
- Inserting adds a last row marked "*", and edit mode shows "I".
- A data change with the same shape and count emits `dataChanged` without a reset, while the same change under a filter does reset.
- `setData` with identical text leaves the table browsing.
- A row that cannot be stored stays in edit and is reported.
- Moving after an insert lands on a valid row.
- Browse grids that never turn the mode on behave as before.